When help is requested, the usage line only shows "arbolith" if there is no application object yet. Once one exists, it names the program after that object instead. The usage line should say "arbolith" every time, whenever the help is printed.

DecideLaunch builds the help text from p.parser.helpText() and then looks for the literal "<executable_name>" to replace with kProgram. That placeholder appears only when the parser runs before an application object exists. If one has been created, the parser puts that object's name in the usage line, the search finds nothing, and the output carries whatever name the object has rather than "arbolith". I don't want to guess every name the parser might produce. Instead I rely on the structure of the text: when it starts with "Usage: ", I replace everything from there up to the next space with kProgram.

This works for the placeholder and for any real name, provided the name contains no space. If no space follows the name, I leave the text alone rather than cutting it blindly. I also only touch the leading usage line, so later mentions in option descriptions stay as they are. A test should request help both with and without an application object and check that the text begins with "Usage: arbolith ". It should also check that the rest of the line is unchanged.